The daily register screen and the group detail screen each carry their own private copies of two small helpers. One turns a colour into a style-sheet hex string. The other builds a text label whose size, weight and colour come from its font and palette instead of a style sheet.

Because the copies are separate, a fix or tweak to one screen's labels or colours does not reach the other. I want both screens to use one shared version of these helpers, so that labels and colours look and behave the same everywhere. Neither screen should look any different afterwards.

Today this screen defines, inside its anonymous namespace, a `css` function that returns `c.name(QColor::HexRgb)`. Next to it is an `etiqueta` function that creates a `QLabel`, sets its font pixel size and boldness, and writes the colour into the palette's `WindowText` role. Both are called all over the file: the header, the date selector, the empty-state card, the lesson strip and tabs, and the student table with its column headings and name cells. The group detail screen has its own copies of the same helpers. It also splits out a separate styling step for labels it already owns, and keeps a private eliding label.

The problem is duplication, not a bug. The two `etiqueta` bodies do the same thing, and so do the two `css` bodies. Nothing keeps them in step, so every new screen is tempted to paste a third copy. The comment in the detail screen explains why labels avoid per-label style sheets: many labels are built at each load. That reason applies equally here, so it belongs next to one shared definition, not in each file.

I will use the label builder and its styling step as declared in `widgets/formulario.h`, under the names `etiquetaTexto` and `estilizarEtiqueta`. The colour-to-string conversion will come from `Tema`, which already provides `kPrimario`, `sombrear` and `etiquetaIcono`. I am not keeping the bare name `etiqueta` for the shared function. It is a generic word that screens use for local variables, and `estilizarEtiqueta` itself takes a parameter called `etiqueta`, so a free function with that name would be confusing once it is visible from many files. `formulario.h` already holds form-building helpers like `insignia` and `botonIcono`, so it is a natural home. In this file I drop the local definitions, add the include, and switch every call site. The local `tarjeta` helper and the constants `kAltoFila` and `kAnchoMaximo` stay as they are.

The shared builder must match the old one exactly: same pixel size, same bold flag, same palette role, and `negrita` defaulting to false in the header. `Tema::css` also needs a look to confirm it uses `QColor::HexRgb`. If it emitted a named colour or included alpha, every style sheet built here would change. That covers the save button that switches between `kAdvertencia` and `kPrimario`, the page background, the date box border, the duration badge and the tab bar colours. The badge passes `Qt::white`, which converts to `QColor` implicitly, so nothing changes there. Some calls wrap across lines, so their continuation indentation needs adjusting when the name gets longer.

Other screens probably still have their own `css` or label helpers, and they should be checked so they don't quietly shadow or conflict with the shared names. The detail screen is being moved over at the same time, along with its eliding label.

A test should pin down that labels this screen builds keep their font pixel size, boldness and `WindowText` colour. Good cases are the "Fecha:" label at 15 px bold and the name cells at 14 px regular. It should also check that style sheets on named widgets such as `cajaFecha` and `insigniaDuracion` still contain the same hex strings as before. That would catch any difference between the shared `Tema::css` and the deleted local version.